Cancelling an approved disposal through 取消报废单审核 makes the asset record valid again. It does not restore the using departments and shares that the disposal ended, so an asset that was in use ends up valid but in use nowhere. The cancel should put the register back exactly as it was before the disposal.

Today the disposal cancel sets the record valid again, but the using departments that the disposal closed stay ended. The card says "in use" with no department in force. That breaks the invariant that an in-use record has an active using department. The invariant check should name this state, and the department-books tests should cover the cancel for a store record, a record in use, and a shared one. In each case the rows for the record must compare equal to the snapshot taken before the disposal, and the record must be disposable again afterwards.

The register-life fixed cases need the same sequence replayed end to end: receipt, issue, disposal, then cancelling the last posting. I add it as a row next to the cancelled-transfer case. Its expected count of 1u probably means one step or month shape, and it needs a look against how the other rows use that column. The row's comment should state the bug in the domain's terms, so that a future regression reads clearly.